Parsing the holding-period selection gets slower the more periods a caller passes. Each new period is checked for duplicates by scanning every period already accepted, so a long list costs quadratic time before any computation starts. Duplicate handling should stay as it is: the first occurrence is kept, order is preserved, and each column key appears once. Only the cost should drop to roughly linear in the number of periods.

Right now `parse_periods` walks the input iterable. For each item it rejects bools and non-integers, converts to a long long with overflow detection, and builds a key of the form "P_" followed by the Python string of the value. It then loops over everything already in `out` to see whether that key is present. That inner loop is the quadratic part. It also never stops early, because it keeps OR-ing into a flag after a match.

I'll keep a `std::unordered_set<std::string>` of keys next to `out` and use the boolean that `insert` returns to decide whether to append. A sorted vector or `std::set` would also work. A hash set gives average constant-time lookups and needs nothing beyond the new include. I'm deduplicating on the key string, not on `v`, and that choice matters. Every period too large for 64 bits collapses to `LLONG_MAX` in `v` but keeps its own key, and the comment promises such periods stay separate. Deduplicating on `v` would wrongly merge them. Keying on the string also means the key is inserted into the set before it is moved into the `HoldingPeriod`, and copying it into the set is fine.

Behaviour should not change otherwise. First occurrence wins, order follows the input, and the empty-result and out-of-range errors stay where they are. Tests should pin down a few things: a list with repeats such as [5, 1, 5, 2, 1] yields keys in first-seen order, two distinct huge integers beyond 64 bits produce two entries, and a large list with many duplicates returns promptly with the right length. I'm also rewrapping the doc comment lines while I'm here.